When two files are dragged onto a report viewer window, nothing compares them. A user who already has a viewer open should be able to drop an old and a new file on it and see their comparison report appear there as a new tab. It should use the saved options, and a failed comparison should be reported. This should work for every viewer the program opens, not only some of them.

Viewers get opened in two places in this file. One is ShowInOpenViewer, which opens a new ReportViewer when none is open. The other is OpenViewer. Neither of them gives the window any way to handle a dropped pair. ReportViewer will take a pair-drop callback through SetPairDrop, and I need both places to install it. A single helper, OfferPairDrop, avoids writing the lambda twice. The callback should do exactly what a command-line view of a pair does. PrepareViewPair builds the pair from the store and appDir, and ComparePair runs it and reports failure through services against the viewer. On success, viewer->AddReport adds a tab with a compare-again function that captures the pair by value.

I am not installing it when ShowInOpenViewer reuses the last open viewer. That window came from one of these two paths, so it probably already has the callback. The lambda holds store and services by reference, so both must outlive the viewer, and the header comment needs to say so. A test should drop two paths on a viewer and check for a new tab at the pair's report path. A second test should check that a failed comparison adds no tab.